Cut and paste of a bookmark has two faults. After a cut bookmark is pasted into another group, the cut stays pending. A later paste of any bookmark can then delete whatever now matches the old URL and group, for example the same bookmark added back by hand. A copy pasted into the old group is silently dropped instead of added. Also, pasting into a document that has no groups files the bookmark under a group no pane shows. A finished move should end the cut. A paste with no groups should make a group, as a drop already does.

Today OnEditPaste splits the clipboard text and compares its URL and the current group with ClipboardMarks. If both match, it only clears the marks and updates the group pane. Otherwise, after the format check, it adds the bookmark. If a cut is pending, meaning cutURL or cutGroup is non-empty, it also removes the source that matches the marks. Nothing clears the marks once that removal is done. The existing test CutAndPasteMovesAndTheMarksStay even asserts that cutURL stays "http://two/" and cutGroup stays "A" after the move.

Leaving the marks set causes two separate problems. First, the removal step runs again on every later paste. If the user puts "Two" back into A and then copies and pastes "Three", that bookmark in A is deleted as a side effect. Second, the early branch for a paste back into the cut group still matches. A copy of "Two" pasted into A is swallowed, and only the marks get cleared. So the fix is to clear cutURL and cutGroup as soon as a move has removed its source. The cut then ends exactly once. I prefer this to narrowing the match, for example by also comparing names. A finished move has no source left to protect, and any narrower match would still hit identical bookmarks.

For the missing group, a shortcut drop already handles an empty m_arrGroups by making a group, which ShortcutImport's DropOnAStoreWithoutGroupsMakesNewGroup shows. Paste should do the same. The ordering matters here. The group must be created only after the clipboard text has passed the web-URL check. Otherwise a refused paste, such as one with a mailto URL, would leave a stray "New Group" behind. So I call AddGroup after the refusal return and before the item is built. That way the bookmark takes the new current group.

While in OnEditPaste I can also drop the local reference to currentGroup and read the selection directly in the comparison. AddGroup probably changes the selection, so a cached reference taken earlier would be misleading further down.

The tests need to change to match. I rename the move test to CutAndPasteMovesAndEndsTheCut and make it expect empty marks. CutSurvivesACopyOfAnother should also check that the marks end up empty after its paste. A new test walks through the whole sequence. It cuts and pastes, re-adds "Two" to A, and copies and pastes "Three". It asserts that the A copy survives and the list is complete. It then pastes a copy of "Two" back into A and expects seven items, with that copy last and no prompt shown.

A second new test covers the empty document. It starts from a selection in A and calls OnNewDocument, which now also forgets the selection. It then pastes a web bookmark and expects m_arrGroups to be just "New Group", that group selected, the item filed under it, and exactly one more group-pane update than before the paste. After another reset, it pastes text whose URL is mailto and expects both groups and items to stay empty. That pins down that a refusal creates nothing.